AAC files in ADTS framing and MP4/M4A files are often named .mp3 by mistake. Today the MP3 decoder does not know them. It searches their data for MPEG frame headers, and a chance run of headers can be accepted and played as noise. When nothing matches, the user gets a generic "no MPEG audio frames" reason. Such files should be refused by what they are, with a reason that names them ("this is AAC audio (ADTS)", "this is an MP4/M4A file"). This should work whether the file is opened from memory or read from disk, and whether or not an ID3v2 tag comes first.

A second need is an exact decoded length. Today the length is only estimated from the info tag or from size and bit rate. Callers want the exact length without decoding the audio.

Both entry points work the same way today. openMp3 skips any ID3v2 tags with id3v2TagBytes and then calls firstFrameOffset to find a run of MPEG frames within kMaxLeadingJunkBytes. findStreamInFile does the same over the head it reads from the fd. Anything that looks like a sequence of frame headers is handed to mpg123. ADTS headers also begin with a 0xFF sync byte, and random AAC or MP4 payload can hold byte patterns that pass isMpegFrameHeader. So a misnamed AAC or M4A file is either played as garbage or refused with the vague noFramesReason.

The fix is to recognise the other format before any search for frames. The search is exactly what lets a chance match through, so checking afterwards would be too late. I am adding a small helper, isOtherAudio. It calls otherAudioName from a new shared header and sets the reason to "not an MP3 stream: this is " plus the name that comes back. openMp3 calls it on the bytes after the tags. findStreamInFile calls it on the head it read, before firstFrameOffset. A tagged ADTS file is then caught too, because the check looks past the tag. Putting detection in its own unit rather than inside this file probably lets other readers reuse it. It should be strict enough not to steal real MP3s. The tests I want say that a single ADTS-like header followed by filler names nothing, and neither does "ftyp" anywhere but an MP4's first box. In those cases the old "no MPEG audio frames in its first 64 KiB" reason still applies. A single whole ADTS frame, however, must still count as AAC.

Alongside this, the format constants move to a shared stream header. kOutputRate goes, and I use kStreamRate, kStreamChannels and kStreamBytesPerFrame. This covers the mpg123_format request, the probe check, kProbeBytes and the byte count in mp3LengthBytes. The pulse output now builds its sample spec from the same constants. The probe's refusal text still says 44100 Hz 16-bit stereo, which matches kStreamRate today.

For the exact length I am adding scanMp3LengthBytes. It calls mpg123_scan, which reads every frame header without decoding and returns the stream to where it was. Then it takes mpg123_length times kStreamBytesPerFrame, and returns -1 when the scan fails or the length is negative.

The scan version does not check the gapless flag, unlike mp3LengthBytes. mp3LengthBytes distrusts a forged info tag when gapless is off. Counting real frames sidesteps that, although whether a tag's delay and padding still skew the count when gapless is off is worth a look. The scan reads through the custom reader, readStream and seekInStream. For file-backed decoders that means a full pass over the file, so callers should use it knowingly; the header comment says the decoder stays in place.

The tests need to pin down each case both from memory through openBytes and from a file through openMp3File, with identical reason strings. The cases are plain ADTS, ADTS after an ID3 tag, one whole ADTS frame, and an M4A whose first box is ftyp, all refused by name. A lone ADTS header and ftyp at offset 100 must fall through to the no-frames reason. The decoder header comment should list the new refusal reasons and describe scanMp3LengthBytes.